When a statement cannot get a lock that another connection holds, or meets an I/O error or damaged data, the user gets a generic SQL parse error. The engine's own code and text should come through instead, naming the statement, so callers can tell contention from a bad query.

Today the parser engine's Guarded turns almost any exception raised while parsing into a parse error at the current token. The only exceptions are assertion failures and a case flagged by FHandlerRaised. So a table that cannot be read because another process holds a write lock looks like a fault in the SQL. RunPrepared only retries when it catches EOrqStaleStatement, and adds no context to other errors. I want one helper that wraps a body and catches EOrqDatabaseError. When OrqErrorOfTheFile says the code is in category 0x23, 0x24 or 0x28, it appends "\r\n Statement: " and the trimmed SQL, then rethrows so the code stays the same.

Prepare and RunPrepared both go through this helper. A run can prepare again after a stale statement, so the helper may nest, and it must check for the label so the statement is appended only once. Guarded also has to let these codes pass through, and ResetParams should tolerate them so that setting the text while a table is locked still builds the parameters. A two-process test should pin both cases: a table write lock stops every statement, and a record lock stops the UPDATE of that row. Each should raise the lock's code with the statement named.